The save code decides for itself which run of backups to use: the data folder, the line writer and the start-up recovery all reach for one process-wide run on their own. Callers cannot see that dependency and cannot choose another run. I want the backups a save or a recovery uses to be handed in by whoever starts it, so the dependency is visible at every call and the code no longer hides a global. The save tests must keep checking the same things (old bytes kept, split pairs put back, notes told once) through the explicit route.

Today the tests build a `DataFolder` from a path alone, open a `LineWriter` with just a file path, and call `recoverUnfinishedSaves` with only the game folder. Behind those calls the store code picks up `Backups::ofThisRun()` by itself. The tests that look at what was kept also call `Backups::ofThisRun()` directly, through `newestOf` and `runFolderOf`, so test and code share the run through a global that neither names. `restoreKept` is the one place where the `Backups` is already an argument, and even there the test passes `Backups::ofThisRun()` in.

I am changing the store side so that `DataFolder`, `LineWriter::open` and `recoverUnfinishedSaves` each take the `Backups` to use. After that, every call in this test file that builds one of them or runs the recovery has to pass one in. Recovery probably now has its own header, so the file needs `store/SaveRecovery.h` included next to the journal. The `LineWriter` is the interesting case: it receives the run twice, once inside the `DataFolder` that resolves the path and once at `open`. The two must be the same run, or the backup a save writes and the one a test reads back will live in different places.

I could write `Backups::ofThisRun()` at every call, but that just moves the global into the tests. Instead I am adding a small test support header with a `runBackups()` helper and using it everywhere, including the places that read backups back, such as `InPlaceLayout::backup`, the reason text checked in `AFailedWritePutsTheOldBytesBack`, and `ABackupThatFailsStopsEverything`. Then the saving side and the checking side get their run from one source, and if the tests ever need a run of their own, only that helper changes. The other test files that save or recover, including the line writer, backups and other-user tests, get the same treatment in the same step.

The edge case I need to look at is `XDG_STATE_HOME`. `ABackupThatFailsStopsEverything` points it at a fresh folder and only then builds its `DataFolder` and writer, and `NoBackupNoSave` in the backups tests does the same. Those tests rely on the run folder being worked out from the environment as it is at the moment of the save. `runBackups()` therefore has to behave exactly as `Backups::ofThisRun()` did here. If the helper caches a run that resolved its state folder earlier, the injected fault would land in the wrong place and the test would pass for the wrong reason. The sysop child process matters too: its `runBackups()` must find its own state folder, as `ofThisRun` did.

Nothing the tests assert should move. The crash matrix still has to find every file wholly old or wholly new. Recovery still has to say "Monster Names.dat was put back", or report the removed `.Armor.dat.kelvarn-` file, exactly once and return an empty string the second time. The in-place kills still need at least one torn write, and the reason for a failed backup still has to name the run folder and the `strerror` text. Only the way the run reaches the code changes.

So the test run has to pin down that nothing else shifted. The pair faults, the no-exchange fallbacks, the ownership table and the kill matrices must all pass unchanged. The backup found through `runBackups().newestOf` or `runFolderOf` must be the bytes the save replaced. A green run across these files shows that handing the run in explicitly reaches the same place the global did.